Most of the external mixer setup window's action buttons do nothing today: only the analyse and cancel buttons respond. Connect, test play, stop, the page tabs, singer profile saving, and per-song or playlist EQ processing all need to work. The reduced build that compiles the window with empty helper bodies must keep linking once the buttons are wired up.

Right now `buttonClicked` only handles `analyseAudioButton` and `cancelButton`. I am moving button handling into its own source file and giving every button a real branch. Some branches commit state through `collectGlobalSettings`. Others switch pages and call `storeSingerSetup` when leaving the singer page. Others route to `showFxSummaryWindow`, `handlePlaylistEqMenuResult` and `resetPerformanceEq`. The new file calls window members that the existing file of empty definitions does not yet provide. That file is probably a lighter build, likely a test harness, that compiles part of the window and gives the rest empty bodies. Without more definitions there it would fail to link.

So I add empty definitions for the members the new code pulls in. `currentMixerModelIndex` returns 0, and `collectGlobalSettings` returns `state.global` unchanged. The rest are no-ops. I prefer this to dragging the real implementations into that build, because those pull in dialogs and mixer I/O. I still need to check that none of these duplicate a definition in another file the harness compiles. I also need to confirm the new header declarations match these signatures. A test should check that the harness builds. It should also check that `commitWithSend` hands back the current global settings through `commitSongState`.